The test fixtures have small ad-hoc helpers written inline. One reads the dbus-daemon's first output line with a hand-rolled poll/read loop, and another parses the launch record file. This low-level logic is duplicated and hard to reuse. It should live in one shared test-support place so fixtures stay short, and the private-bus address should still be read within 15 seconds.

Today the PrivateBus constructor reads the daemon's printed address itself. It polls fds[0] in 100 ms slices until a newline appears, EOF or an error occurs, or a 15-second deadline passes. It then takes the text before the first newline and throws "dbus-daemon printed no address" if there is no newline or the line is empty. A launches() fixture elsewhere also parses a record file inline. I want both moved into a shared support header that the fixtures include, so I'll call a helper that takes the fd and a timeout and returns an optional line without the newline.

The caller stays simple. It closes the read end, then treats a missing line or an empty line as failure, which keeps the old checks for no newline and for a leading newline. The helper has to keep the current semantics: stop on EOF or a read error, count the deadline across polls, and keep any bytes after the first newline out of the result. A test should pin down that a partial line with no newline before EOF gives nothing back. It should also show that "addr\nmore" gives back "addr".